A template name containing "/" is used as-is to build a file path inside the templates folder. "../escape" can write outside the folder, and "sub/inner" points into a subfolder. Creating, reading or removing such a name should fail with a clear template error, and no file should appear anywhere.

Today TemplateStore::pathOf just joins folder_ with name plus the template extension. A name with a slash therefore turns into a path that leaves the folder ("../escape"), goes down into a subfolder ("sub/inner"), or starts at the root ("/tmp/abs"). The cleanest fix is in pathOf itself, because create, read and remove probably all go through it, so one check covers every operation. I could try normalising the path and checking that it stays under the folder, but a template name is meant to be one file name. Rejecting "/" and the NUL character outright is simpler and easier to explain to the user. The empty name stays allowed, since the existing test relies on ".tmpl".

The check throws ETemplateError with a new message constant in the texts header that quotes the name. The test should loop over the three shapes and expect a throw from create, read and remove. It should also check that no escape.tmpl appears next to the templates folder. The test file's include of TempFolder.h also needs its path adjusted to support/TempFolder.h.